The node monitor's reader thread wakes for every write to any file inside a watched folder, even though a folder's own state does not change on such writes. In busy folders this causes needless wakeups. The reader thread also has no name, so it is hard to identify in debuggers and process listings.

Today add_kernel_watch_locked passes the same kMask to inotify_add_watch for both files and folders. Because an inotify watch on a directory also reports IN_MODIFY for the entries inside it, every write to any file in a watched folder wakes Engine::run, even when nothing cares about that file. A written entry that is itself watched already reports through its own watch. So I leave IN_MODIFY out of the mask only when `folder` is true and keep the full mask for file watches. I want to keep other event kinds intact, so I clear just that one bit rather than hand-writing a separate folder mask. I still need to check that nothing in the event handling relies on IN_MODIFY arriving on the folder's watch descriptor, for example to notice stat changes of entries that have no watch of their own.

The second part is small. I name the reader thread "node monitor" at the top of run(), using BPrivate::name_this_thread, the way the other background threads get named. A test should write to an unwatched file inside a watched folder and assert that no notification is produced. It should also confirm that a watched file inside that folder still reports its modification.